When the player turns, the slide goes back to disk for both pictures. It repairs, decodes and re-damages the outgoing one, although that picture is already on the window, and the incoming one, although the turn's own load is already reading it. This costs time on every step. A picture that does not decode is reported twice. A window that has no picture yet makes the slide fail with a report. The slide should use what is already on screen and what the turn has already loaded. Each broken picture should be reported once, and turns should carry on. The window's own painting should match what it shows.

Right now `InitializeImages` takes no arguments. It first clears the holder, then inside its trap loads `strCurrentImage` and `strNewImage` through `LoadRepairedPicture` into `picOldImage` and `picNewImage` before taking their images for the blocks. An empty `strCurrentImage`, as on a window that has shown nothing yet, fails like a missing file and gives an Error 53 box. A broken incoming picture gives Error 481 from `modTransition.InitializeImages`. The old test says `LoadImage`'s own load into the holder then fails and reports a second time. The test fixture follows that design. It writes damaged JPGs into a temporary folder and checks that they lie damaged again once the slide is ready.

The cause is that the slide treats picture paths as its input, when the pictures it needs are already in memory. The outgoing picture is exactly `frmMain->Picture()`. The incoming one is what `LoadImage` is about to put into the holder. Reading both again triples the decode work on each turn and doubles the error reporting.

So I will have `InitializeImages` take the incoming `QPixmap`, and take the outgoing one from the window. When the window's picture is null, I use `QPixmap::fromImage(frmMain->Surface())`, so a bare window slides out as it looks. I could instead cache decoded pixmaps by path, or keep the reads and silence the second report. Both keep a second source of truth beside the window and the holder. Handing over the pixmap is simpler and cannot drift from what is on screen. Because the pixmap handed to `InitializeImages` is the one the holder receives, clearing the holder there is no longer needed. The failure branch stays: a trap failure still runs the slide to its end without drawing, so `intTransition` returns to 0 and walking is not blocked. The caller in `LoadImage` has to pass the pixmap it decoded, with the slide starting before the holder receives it. The benchmark for a node step is being reworked alongside this so that it also measures the repaint.

Edge cases. A null window picture must give the bare surface at the sampled columns, for both right and left turns. Pictures of different widths must still land over the window's picture, with the left turn taking columns from the old width. Where no block reaches, the old picture now shows where it lay and the bare window shows beyond it, instead of some unrelated picture. When a node picture does not decode, `LoadImage` returns false and reports once. The window must keep its picture, and the next turn must slide that picture out with no extra box. A turn onto the broken heading reports once and carries on to the following one; in the test that leaves `intFacing` at 8 and the current image at uppero5h.

The fixture changes as well. It no longer writes scratch files. It builds pixmaps in memory and calls `SetPicture` for the outgoing side. To test a real broken node picture, it overwrites a file in the game folder with bytes that do not decode, and restores the file in `TearDown`. The check that the picture lies damaged again moves to the real incoming picture in the standing-picture test.

The tests should pin several things. Every sampled frame must match what the window's own paint produces; I render with `DrawWindowBackground` over magenta and compare with `Surface()`. The slide from a bare window must end with the holder's picture standing. The broken-picture scenario must produce exactly one box per meeting, tracked through `boxes.Shown().size()`. After each slide, `Picture()` must equal the holder's picture, and the painted window must equal its surface.